The flat button's keyboard handling is incomplete. Alt with the caption's accelerator should press it like any window shortcut. Disabled or hidden buttons must ignore keys. A press released outside the button should just clear the pressed look without clicking, matching ordinary buttons.

Today the header comment says the button never takes focus and that its window hands it keys through FlatButtonKeys, which it installs when shown: the accelerator character, Enter for a Default button, Escape for a Cancel button. That covers only keys the focused widget passes on. Alt plus the accelerator, which users expect from any labelled button, has no path. Nothing says what a disabled or hidden button does with these keys, and nothing covers a mouse release outside the button. I want Alt+accelerator to reach it as a window shortcut, because that fires whichever child holds focus. FlatButtonKeys still handles the accelerator typed alone, plus Enter and Escape. Every key path has to check that the button is enabled and visible.

For the mouse, I rely on Qt's implicit grab. The release always comes back to the button, so a hit test on release is enough: inside means click, outside means clear the pressed state silently. Tests should check Alt+letter while another widget has focus, no reaction when disabled or hidden, and that a release outside emits no click and clears the pressed state. Any docs that describe the button's keys probably need the same update.